Short Russian text that was UTF-8 decoded wrongly twice, for example a few quoted words inside code, is left unrepaired. Its letters do not fit Russian's usual letter pattern closely enough. Such text should be repaired when the damage itself is clear, because the double-encoding trace is strong evidence on its own.

ReadsAsRussian today applies one bar to the letter pattern for every reading. LetterCost may sit at most kL.max_letter_cost_above_model above kRussianLetterBigramCost. A handful of words in quotes, like three words in a print call, strays past that bar. As a result the reading that undoes UTF-8 read as KOI8-R is refused, even though each letter came from a pair of characters no chance would produce. I don't want to loosen the bar for every reading, since plain 8-bit guesses depend on the pattern. So I add a `traced` flag with a default of false, so other callers keep the old behaviour. When the flag is set, the looser kL.clean_max_letter_cost_above_model is used instead. That limit still needs to be defined next to the existing one.

On the caller side, a chain counts as traced when it holds at least two UTF-8 readings. A Candidate overload passes the flag, and Judge's checks switch to that overload, including the twin search and both checks on the best reading. A test should pin the KOI8-R-mangled print('Вы взяли ключ.') to kRepaired and confirm the restored text.